While the trend plot follows live data, every new reading makes it repaint the whole picture. That means decimating and drawing every curve across all columns again, and recomputing the view, which shifts every column by a fraction of a pixel. With long recordings and several registers this wastes CPU and makes the curves jitter. The plot should keep its picture between paints and redraw only what actually changed: just the new columns when readings arrive at the newest end and the view and scales stay put, and the whole picture otherwise.

Right now paintEvent opens a QPainter on the widget and draws everything from scratch each time. While following, VisibleSpan recomputes the view from the newest reading every call, so the right edge sits a little past the newest reading and moves with every row. Because every column shifts, no part of the previous drawing can be reused. I want the followed view to stay as long as the newest reading remains inside the air at the right edge, for the same requested span, and for the same oldest reading when showing everything. Only when the reading reaches the edge does the view move on. For that I cache the span in mutable members, since VisibleSpan is const.

Next, I render into a QImage and record what it depends on in a PictureKey: size, begin and end, curve styles, font, palette, whether there are rows, the index's Rewrites count and RowCount. If the key matches, the existing picture is simply shown. If only the row count grew, and Rewrites is unchanged (so rows were only appended), I keep the last Decimation and the newest drawn time, decimate from the first affected column using the new firstColumn argument, and paint only that rect. Anything else, including a resize (hence resizeEvent), a palette or font change, or removed rows, falls back to a full RenderPicture.

There are edge cases to watch. The vertical scale may change with a new extreme, dots appear only when every reading is sparse enough (DotsEveryReading), and the "after" sample outside the view may change (SameSample). In any of these cases the incremental path has to give up. Text drawn into the image needs the widget's font and pen. RowsChanged is the entry point the owner calls instead of a bare update. Tests should check that an incremental paint matches a full repaint pixel for pixel, and that deleting rows or changing the span forces a full render.